Two test files each carry their own private copy of the same helper that pulls the text of one field out of a trace line. They can drift apart. I want one shared definition that both tests use, so a fix to trace parsing lands in both at once.

This test file has a local Field in its anonymous namespace. It finds the key "name": in a line and returns the quoted text, or for a number the characters up to the next comma or closing brace. An absent key gives an empty string. The simulator-executable test carries an almost identical copy. The only difference is that it names the end position before taking the substring. The shared test header already holds helpers such as Occurrences and WatchedProcess in namespace katest, and this file already pulls them in with using-declarations.

So I move Field into katest as an inline function next to Occurrences, keep its behaviour unchanged, and add using katest::Field here. The simulator test needs that header included plus the same using-declaration. I move the function rather than deleting one copy and calling the other, because a function inside an anonymous namespace can't be reached from another file. The existing callers such as FlashLine keep working unchanged, so the current tests are the check: they should pass exactly as before.